When the updater copies or moves a file, a crash or power loss at the wrong moment can leave the target in a state the rollback journal cannot undo. The replacement goes live without its data having reached disk. The journal does not record that the new file, or the temporary it was staged in, belongs to the update. Separately, a copy can start without any check that the destination volume has room for it. What is wanted: copies and moves are durable and fully recorded for rollback before they take effect, and copy actions report the space they will need so it can be checked up front.

Today CopyReplacing chains Prepare, CopyFrom and Commit on a ReplacingFile in one boolean expression. Nothing forces the temp's contents to disk before the commit swaps it in. The journal only hears JournalWillReplace beforehand, so it never learns that the target and the temp path are things the update itself created. The move branch returns the MoveFile result directly and never tells the journal that the destination now holds update-owned content. I am restructuring CopyReplacing into steps. It calls Flush after the copy. Then it calls JournalLeaves(file.Target(), file.TempPath()) while the temp still exists. Only then does it Commit. If the process dies between the flush and the commit, rollback knows both paths and can clean them up. The move branch calls JournalLeaves(m_szTo) once MoveFile succeeds, and returns 0 if MoveFile fails. The zip extractor gets the same flush, record, commit sequence, which keeps the file-writing actions consistent.

For space, I am adding CopyAction::AddSpaceNeeded, matching what RemoveAction now does. Moves are skipped, since they need no additional space from the copy itself, and so is a source whose identity cannot be read. If m_szTo is a directory, the real target is that directory, with trailing separators trimmed, joined with SplitPath(m_szFrom), the same resolution Execute presumably relies on. The source size goes to that target, and AddAside covers the existing file that gets set aside during replacement.

Tests should check several things. A copy leaves journal entries for both the target and the temp before commit. A failed flush returns false and leaves the target untouched. A failed move returns 0 and calls JournalLeaves for nothing. A copy into a directory resolves to the joined path. A missing source adds no space need.